The object-management dialog in the editor still shows only placeholder content for three pages: the type page (WDTAOBJVERWART), the display page (WDTAOBJVERWDARSTELLUNG) and the line-display page (WDTAOBJVERWDARSTELLUNGLIN). These pages should present their real, working editors in place of the generic placeholder, so users can actually view and edit those object properties the same way they already can on the style pages.

Right now registerPlaceholderPages() first calls editor_styles::registerStylePages() and then walks a list of layout names paired with placeholder<Ui::..._PX> creators, registering a placeholder for each through gui::ClassFactory. The type, display and line-display pages are in that list, which is why they come up as placeholders. Their real implementations are to be registered from elsewhere, probably alongside the style pages. So I take these three names out of the placeholder list and drop the generated UI headers that only the placeholders needed (ui_wdta_obj_verw_art.h, ui_wdta_obj_verw_darstellung.h, ui_wdta_obj_verw_darstellunglin.h). Leaving them in would mean registering the same name twice, and which creator wins would depend on registration order in the factory. Removing them is cleaner than relying on that.

The remaining entries, such as WDTAOBJVERWSYMBOLE, WDTAOBJVERWRS and WDTAOBJVERWVP, stay as placeholders. I still need to check two things: that the real registrations for the three names exist and run, and that nothing else in this file refers to the dropped headers. A test should confirm that creating each of these three names through the class factory yields the real page rather than a placeholder. It should also confirm that the other names still resolve.